The unit tests for the command-line tool's helpers have grown long and overlap with the run tests, which already feed valid GBK and UTF-8 text through replies, console lines and arguments. Their suite names (FitCircle, Encoding, FormatJson and so on) are generic enough to collide with, or be confused with, suites from other parts of the project. I want the file trimmed to the cases that only it covers, with suite names that clearly belong to the CLI, so it stays quick to read and no behaviour is checked twice.

Right now `XmlProblem` walks the SVG by hand. It finds each `<` and `>`, pulls out the tag and the text after it, rejects a stray `&`, rejects an odd number of quotes, skips `?` tags, and tracks open tags and a single root. That is a lot of parsing code for what the drawing tests actually lean on, which is correct nesting. I'll replace it with one regex over the tags. Group 1 captures the closing slash, group 2 the name (allowing `?` so the XML declaration can be skipped), and group 3 a self-closing slash, with a lazy `[^>]*?` so that slash is not absorbed into the attributes. The opening, closing and second-root logic stays the same. The escaping and quoting checks go, so the helper now only reports nesting. Its comment has to say that, and the `<algorithm>` include used by `std::count` can go.

The two circle helpers should become one. The old `FitCircle` test built its noisy quarter arc in its own loop, with `i` from 0 to 20 inclusive. I'll generalise `OnCircle` to `OnArc` with a `span` that defaults to a full turn. Passing 21 points over `M_PI / 2 * 21 / 20` reproduces the same angles, both ends included, and the same alternating ±0.1 wobble. I'll drop the exact full-circle case, because the noisy far-from-origin arc is the harder one. I'll also add the missing `center.Y` check so both coordinates are pinned. The collinear and coincident refusals stay. The two-point refusal goes because the collinear four-point case already covers refusal.

For `FormatJson`, checking key by key is verbose. Comparing the parsed output with one parsed literal object says the same thing more plainly. nlohmann's object comparison ignores key order, and `\u5b8c\u6210` in the literal decodes to the same UTF-8 bytes as the result text. The single-line check stays. The failure case, with its line number, `ok: false`, empty outputs and error, is dropped here. Before I remove it, I still need to confirm that the run tests cover a failed command's JSON, probably through the same `FormatJson`.

`FormatText` keeps only the script form, because it exercises the header, line number, indentation, vector listing and scalar all at once. The run tests probably cover the plain form, but that is worth a quick look. For encoding, the comment will point to where valid conversions are covered. Here I keep only the edge behaviour: an invalid GBK byte becomes U+FFFD, and a truncated UTF-8 sequence is refused. The emoji refusal goes with the other valid-input checks. `ConsoleEcho` keeps its three cases, with a `using` to shorten the lines.

All suites get a `Cli` prefix, and the two SVG tests share a `CliSvg` suite, so a gtest filter can select them together. Anything that filters these tests by the old names, such as CI configuration or scripts, needs checking.

The tests should pin down four things. The fit recovers radius, both center coordinates and rms within tolerance on the offset arc. Every SVG, including the empty and single-match ones, nests correctly with one root. The JSON equals the expected object exactly. Bad encodings are replaced or refused as described.